Two end-to-end test files each carry their own copy of the same run record and the same steps for running gatewise-cli through the end-to-end runner and collecting its output. They should share one definition, so that a change to how runs are collected is made in a single place.

This file defines its own Run struct (exit, defaulting to -1, plus out and err). RunClient builds the runner's argv and calls gwtest::RunBounded with a 30 s bound, writing to runner.out and runner.err in the temp dir. It then reads the client's "out" and "err" files and appends runner.err to err. The STUN CLI test does the same thing with its own CliRun and a 20 s bound. Both copies have to agree on file names and on the err concatenation, so a drift between them would only show up as confusing failures.

The shared verdict-lines header is already about end-to-end runs of gatewise-cli, so I'll put CliRun and a RunThroughRunner(argv, dir, bound) helper there. The bound stays a parameter because the two callers use different limits. Here, Run becomes an alias for gwtest::CliRun so the rest of the file needs no edits, and RunClient returns the helper's result with 30s. That header now also needs chrono, temp_dir and child_process. ReadBytes is probably reachable through one of those, but I should confirm that. Behaviour should be identical, so the existing rows are the test. No new assertion is needed.